The field model in CoupledLine always runs the solver's direct solution. That makes every analysis, sensitivity and synthesis slow. The sensitivities need a coarse 1 % step to ride over the mesh's small jumps, and the Newton searches pay a full solve at every step. The solver has a tabulated, smooth fast path, and the field model should use it by default, with the direct solution still available on request. A synthesis should still meet its target on the direct solution. Users also need a way to solve for a differential pair's W, S or both from a target Zdiff and Zcomm. They should be able to see how many of the solutions were fast or direct.

Today ModelSettings carries the model, the field accuracy, the coating and the static ratios, with no choice of how the solver produces values. Inside CoupledLine, field_at takes only the section and frequency, so every field evaluation is a direct solution. field_sensitivity_step is 1 %, and the comment explains why: the direct solver jumps by a few 1e-5 where its mesh gains or loses a panel, and a small step would amplify that noise. The Newton search in the implementation uses kJacobianStep 0.01 in ln W and ln S for the same reason. refine_pair promises Zoe, Zoo and Zo within 0.05 ohm and coupling within 0.01 dB on the direct solver.

The solver offers field::Method::fast, which interpolates tabulated direct solutions within 0.1 % of them and falls back to a direct solve outside the tables. Because the interpolant is C2-smooth, it accepts the closed forms' 0.1 % step. I add a method field to ModelSettings that defaults to fast, and keep field_sensitivity_step for direct solutions. Next to it goes field_fast_sensitivity_step at 0.001, which applies only where the fast path covers the point and every neighbour the differences take. If one neighbour falls back to a direct solve, mixing the two would bring the jumps back at a small step, so that case needs the wider step. field_at gains a method parameter, so that one evaluator can run its search on the fast path and then check the answer directly. A private fast_field() predicate tells whether the fast path applies: it requires Model::field, the fast method and standard accuracy. Fine accuracy probably has no tables.

I could simply switch the whole model to fast and report fast answers. But a 0.1 % interpolation error is about 0.05 ohm at 50 ohm, which is as large as the tolerance. So the synthesis searches on the fast path, re-analyses its answer with the direct solution, and polishes with a few direct Newton steps if it misses (kPolishSteps 3). The result's modes are the direct solution's, so a caller who re-analyses the answer sees exactly the reported numbers. I document that on refine_pair.

The differential pair goes through the same machinery. A DiffPairTarget holds zdiff, zcomm and a DiffPairFind of s, w or w_and_s. Zdiff is 2 Zoo, and Zcomm is Zoe / 2, used only when both W and S are sought. diff_pair starts from the closed forms' root, found by bracketing and bisection inside their fitted ranges. With the field model it then runs Newton on the solver, with the same fast-then-direct check. A Zdiff-only target reports zoe_target 0. The tolerances are 0.05 ohm on Zdiff and 0.025 ohm on Zcomm, which is half of Zdiff's, consistent with Zcomm being Zoe / 2.

To make the cost visible and testable, field_counts() returns FieldCounts: fast, direct and fallbacks, where fallbacks are fast requests that fell outside the tables. A kept solution reused from the cache is not counted, so the field cache must increment at the point of solving, not on lookup. That still needs a look.

Tests should check three things. First, the DC values equal field::solve with the same method, for the fast, coated and direct settings. Second, a fast-path synthesis re-analysed by a direct CoupledLine meets Zo and coupling, has r.zoo equal to the direct value, and used at most three direct solutions. Third, all three diff_pair modes meet 100 ohm, with w_and_s meeting 30 ohm as well, on both the field model and the closed forms, with W unchanged when only S is found, and S unchanged when only W is found.